The mouse-move benchmark times a move inside the plot but does not say whether the move made a different chart the active one. That switch is the costly case, because every read-out and the list follow it. Without knowing how often it happens, the timings are hard to interpret. The benchmark should report how often each move changes the active chart.

BM_MouseMoveInWindow creates a Viewer. It then sends a mouse move to a point that alternates between x 400 and x 403 at y 300, and processes events after each move. It reports only time. A move that leaves the same chart active is cheap. A move that makes another chart active updates every read-out and the list, so a timing is only meaningful once I know which kind the loop measured. Whether the 3-pixel step crosses charts depends on the data the Viewer loads, so I would rather measure it than assume it.

I record Charts().ActiveIndex before the loop. After each processEvents I compare the current index with the previous one, count any change, and then carry the new value forward. I report the count as an "active_changes" counter with kAvgIterations, which gives changes per move (0 to 1) rather than a raw total that grows with the iteration count. The counter only reads ActiveIndex and does not alter the events being timed. A separate test checks that switching between charts lays out nothing and does not repaint the axis strips.